On the add-media screen, a TMDb search that fails looks exactly like a search that found nothing. When TMDb does not answer, returns a server error, refuses the request or sends back something unreadable, the results list simply stays empty, with no message. Users cannot tell whether the title does not exist or the search never ran. The screen should say why a search failed, in French, and offer a way to retry the same query. It should also say plainly when TMDb answered but found no match for the query.

Today `AddMediaScreenState::searchMedia` trims the field and starts `runSearch`. That coroutine awaits `TMDbService::searchMulti`, which returns a bare list of JSON objects. When the request fails, the service logs and returns an empty list. The screen then writes that empty list into the form, clears `isSearching`, and leaves the results section closed. Failure and "no titles" are the same value, so the screen can't separate them. The cause is in the service's return type. I'll have it return an answer that keeps the HTTP status and a failure cause next to the results, through a new `searchMultiAnswer`. The old `searchMulti` stays as a thin wrapper for callers that only want the list. The home screen's `SearchNotifier` uses the same answer too. It turns a failure into a thrown `SearchFailure`, and that class's `textFor(Cause)` gives me the French sentence without writing it twice.

In the screen I keep three pieces of state: the last query whose search ended, its error text, and whether it was actually answered. I set them only after the generation check, so a late reply from a superseded search can't put up a stale error. `startSearch` clears the error and the answered flag before a new search runs. That way the "no results" text does not flash while the search is in flight, and `noResultsText` also stays empty while `isSearching` is true. `retrySearch` resubmits the stored query, not whatever the field holds now, and only when an error exists. `clearSearch` already bumps the generation, and now it also resets all three fields. Both texts are exposed as properties notified by `formChanged`, since every outcome ends in `setForm`.

Tests should pin down several cases. A failed answer shows the matching cause text and leaves `noResultsText` empty. A successful empty answer shows "Aucun résultat trouvé pour « query »" with no error. A late answer from an older generation changes nothing. Retry uses the failed query even after the field has been edited. Clear wipes both messages.